The saved report comes out as a PDF and as a text file. Each writer trims the blank lines that open and close the three texts on its own. That duplicates the rule, so the two formats could drift apart. Both formats should take the same trimmed parts from one place, so the PDF and the text file always agree.

Right now whole_report loops over type_titles_text, temperament_text and profile_text and trims each with without_outer_line_breaks. It skips a part that comes out empty and joins the rest with one blank line. The PDF writer keeps its own copy of without_outer_line_breaks in its anonymous namespace. It trims the titles and the other two texts again before add_lines. The rule that the screen's spacing lines give way in a saved report therefore lives in two places. I'll make the report header declare a function that returns the three trimmed parts as an array of string_views. whole_report iterates over it, and the PDF writer destructures it into titles, temperaments and profiles and drops its private trimmer.

The views point into the Report, so the Report has to outlive the parts. Both callers hold it by const reference throughout, so that holds. The PDF writer still adds its empty separator line before each later part even when that part is empty. whole_report skips empty parts instead. I'm keeping both behaviours as they are. A test should check that report_parts strips leading and trailing newlines but keeps inner ones, that a text of only newlines becomes empty, and that whole_report's output stays byte for byte the same.